Posting stock on SQLite is slower than it needs to be. For every goods line, the ledger first reads the stock row to learn its current quantity, computes the package text in the program, and only then writes the update. It also locks rows in code order beforehand. On SQLite the whole database file is already held for the duration of the command, so there is nothing to lock and the extra reads are pure overhead. Postings on SQLite should write each stock row directly. The resulting quantity, amount and package text must stay the same, and a missing row must still start at zero.

Today `preloadStock` gathers the distinct codes and locks their rows in code order, so two workstations posting the same goods don't deadlock. `postTable` then looks the code up in `t.known`. On a miss it runs `t.read` to fetch the quantity. If that comes back NaN, the row is inserted at zero through `t.create`. The program then adds the posted quantity, builds the package text and issues `update … set 数量=数量+?, 金额=金额+?, 组合库存=? where 编码=?`. The read exists only because the package text depends on the new quantity and is computed in C++. The lock is only there for concurrent server engines. On SQLite the command owns the file, so the lock is pointless and the read costs a round trip per code.

I can't drop the read without computing the package text inside the update itself. So I register a deterministic SQLite function, `package_text`, when the session opens, through `addSqlFunctions` in the statement layer. It wraps `PackageText(numberText(quantity / perBig), ratios, names)` and returns NULL when perBig is 0 or the packing can't express the value. The SQLite update then sets `组合库存=package_text(coalesce(数量,0)+?, …)`. SET expressions see the old row, so this is the new quantity. On SQLite `preloadStock` simply returns.

I considered an upsert, but the insert that creates a row at zero already exists. So I move it into a `createRow` helper and use it from both paths. If the update affects no rows, I create the row and run the same update again. The server path keeps its cache and reads unchanged, apart from calling `createRow`. The header needs the helper declared.

I still need to check that the C++ path produces the same package text for edge cases, such as perBig 0 or values the packing can't express. The SQL function yields NULL there, and I'm not sure the C++ path does. If registering the function fails, session open throws `DbError`.

Tests should pin several things down:
- SQLite and the server path give identical 数量, 金额 and 组合库存 for the same postings.
- Repeated postings to one code accumulate.
- A missing row gets created and receives the posted values exactly once.
- `preloadStock` touches nothing on SQLite.